When the open source is a chart file (a Birth Brief .DVA or a Selective Tree .DVB), choosing Charts → Birth Brief sets the chart kind and opens no dialog at all. The user gets no way to work with the chart file they have open. The command should instead bring up the chart-file dialog, so the user can run or close that chart from there.

Today the test ChartFileSourcesOpenNoBirthBriefDialog loops over kFormatBirthBrief and kFormatTree as the source format. It sends IDM_CHARTS_BIRTH_BRIEF and checks two things: that chartKind becomes kChartKindBirthBrief, and that the command is recorded twice. For a chart-file source the handler sets the kind and opens nothing. The wanted behaviour is for the command to open the chart-file dialog. The command handler in the UI code probably needs to branch on sourceFormat and show that dialog, where a database source would show the Birth Brief individual dialog. That handler code still needs a look.

I'll rename the test and set up a ModalDriver that waits for a window titled "Birth Brief". The title alone doesn't tell the two dialogs apart. So the test reads the text of the IDC_CF_RUN control and expects "Run", which proves this is the chart-file dialog and not BBINDLG. It then presses IDC_CF_CLOSE, which also keeps the loop from hanging on a modal. driver.Done() confirms the dialog actually appeared. The chartKind and g_commands checks stay as they are, for both formats. The test includes ChartFileDialogRes.h for the control IDs.